When the display screen is resized, a control panel docked under it is left behind instead of staying attached to its bottom edge. Nothing stops the window from being shrunk until the caption and corner bevels collide and the picture all but disappears. The caption also is not truly centred. The window should keep a sensible least size, and a docked panel should stay docked through resizes.

Today resizeEvent stretches the caption label with the window (187 + dw) and centres it within its parent frame. That frame sits at 1,1, so the caption is slightly off centre in the window. No minimum size is set. A docked panel is only carried along by a drag. A resize leaves it where it was, and a resize by the top or left edge first delivers a move. So I keep the last seen geometry in m_placed and check it from both resizeEvent and a new moveEvent override, in a shared helper KeepPanelDocked. I act only when the size has changed: a plain move or a drag keeps its own rule, and nothing happens before m_placed is valid. The decision whether the panel was docked to the old bottom edge reuses docking::PanelFollowsDisplay.

I give the caption a fixed width equal to its sizeHint and centre it in the window coordinates. The minimum width is the larger of kMinSize's width and the caption's width plus, on each side, the room from a corner bevel's inner edge to the window's side with a small gap; the minimum height is kMinSize's. Tests should pin down three things: resizes that clamp at the minimum size and keep the panel at the bottom, a top-left resize where the panel follows the left edge, and a panel that was left behind staying put.